The command-line converter decides what to take by file extension. A file named like a video that holds no picture or sound, such as text saved as broken.mpg, is queued and only fails later in the encoder. A real audio file, or media with an unexpected extension, is turned away. Inputs that are left out go into a separate warnings text, apart from the tasks they sat among. The encoder's probe should decide what counts as media. Every refused input should keep its place in the given order with a one-line reason, so the batch report can count and show it.

Today ListTerminalInputs builds its folder patterns from BuildInputExtensions and runs each named file through IsSupportedFile. Anything that does not match becomes a "lumora: name: why" line in the warnings out-parameter. Everything that passes is collected into one list, probed together through a TaskIntake, and then checked against the start and end times. The probe's answer never decides anything. A non-media file with a video extension turns into a task, and the extension list keeps out files the encoder could read perfectly well. The function also reports anything missing or of an odd kind as "no such file or folder".

I want the probe to be the judge. Folders will expand with patterns from BuildMediaExtensions, so they pick up every kind of media file. A file named directly is taken whatever its extension. After probing, a task whose MediaFacts show neither HasVideo nor HasAudio is dropped from the TaskList with tasks.Arrange and refused with the reason "not a video or audio file the encoder can read". I could probe first and then filter the warnings string, but that string cannot say where the refusal belongs, and the report probably needs to count refused inputs next to tasks. So the function will return a structure instead. It holds the ordered inputs, each with its path and an empty or filled Refusal, plus the time refusals that used to be the return value. It also gets an AnyRefused helper and a RefusalLine formatter that keeps the same "lumora: name: why" shape.

Order is the delicate part. Refusals have to keep their place among the probed inputs. So whenever a refusal comes up, the paths gathered so far are probed first and their inputs recorded, and only then is the refusal appended. Probing therefore happens in batches between refusals, and each batch still runs several probes at once. The non-media pass depends on one assumption: the inputs with an empty Refusal correspond one to one, in order, with the TaskList rows. That only holds if an input is recorded just when enqueue accepts the path. Two spellings of one file become one task, so the second spelling must not get an input entry. I'll rely on enqueue's boolean for that. It is still worth checking that enqueue returns false for a duplicate queued in an earlier batch too.

A few edges need care. A batch with no paths should do nothing, and since the intake is never busy it won't start an event loop. A list file that fails to read becomes the first refused input. Missing paths keep "no such file or folder". Something that exists but is neither a regular file nor a folder now gets its own reason, "not a regular file or folder". InputPathProblem still refuses names the encoder would receive altered, both for the candidate and for each file expanded from a folder. Arrange is called only when something was actually dropped.

Callers have to change. The batch code passes a warnings string and reads back a refusal string, so it must now use the returned structure. The report should probably list the refusals as failed entries in the total, and the Arrange that drops non-media tasks changes the task numbering the report shows.

The terminal test should pin this down. A folder holding "-two.mov", a fake "broken.mpg" and "one.avi" should report broken.mpg as failed with the new reason, and the summary should read 2 completed, 1 failed, 3 in all. Because only the two clips become tasks, one.avi's output name moves from one_3 to one_2. I'd also like a case with a real audio-only file and one with an unusual extension, both of which should now be converted.